Laying out an exercise text currently places and measures every word, however long the text is. Anything below the bottom of the panel can never be seen, so a huge text costs far more than the part that actually shows. The layout should stop caring about what falls below the visible bottom: words there should not be measured or placed. Every gap must still get a box, though, because answers are checked per gap and the number of boxes has to match the exercise's gaps. Boxes below the bottom should exist but stay hidden.

Today disposer_texte walks the whole text from (100, 900). It measures each word with the supplied Mesure callback, wraps at the right margin, and moves down a step plus 40 twips on a line break. Every word ends up in d.mots and every gap in d.trous, whatever its height. The only limit the function knows is the panel's width. That means a very long text is measured word by word to the end, and with real font metrics in the widget that is the expensive part. None of that output below the panel is ever visible.

I want to give the function a bottom, `bas`. Once the current line's y is at or below it, the loop stops doing real layout. It drops the pending word and scans the rest of the text for '<', appending one gap at the left margin of that line for each '<'. It skips to the next '>' before looking again, and stops when none follows. I also need a guard in placer_mot, because a word can wrap onto a new line under the bottom before the loop's check at the top runs. So the word is placed to learn its position, and it is kept only if its y is above `bas`.

I could do the whole layout and filter afterwards, but that keeps the full measuring cost, which is the thing I want gone. I could also drop the off-screen gaps, but checking needs one box per gap. The fuzz target asserts that d.trous.size() equals the number of exercise gaps, so the gaps have to stay, just stacked at one point. A gap that wraps onto the first line under the bottom before the early exit goes through the normal path, so it keeps its real wrapped position. The gaps after it join it on that same spot.

Some edge cases need care. A trailing '<' with no closing '>' still counts as a gap in the fast scan. The gap counts from the exercise parser probably agree with that, but it needs a look. The fuzzer's comparison is what would catch a mismatch. The condition is `y >= bas`, so a line starting exactly on the bottom is already out. In the layout comment I'll say that nothing on a line starting at or below `bas` is seen, that such words are left out unmeasured, and that their gaps go to the left margin of the first such line.

Callers need updating. The widget passes kHauteurPanneau and hides any box whose y is not above it, so the box is still checked but never shown. The fuzz target passes a bottom value and notes that every gap still gets its box. The header declaration takes the new parameter before the measure callback.

In the tests I'll add a `bas` column. The existing rows get a bottom no text reaches, so their expectations stay as they are. One new row breaks to 1210 with the bottom at 1200. It should keep only "ab@100,900" and put three gaps, including the unclosed last one, at 100,1210. Another row wraps a gap past a 90-character word with the bottom at 1000. That gap stays at 100,1170, the following word "b" is dropped, and the later gap lands on the same point.